The fuzz targets' shared socket pair runs over loopback TCP. On a loaded machine, data one end sends may not have reached the other end yet when the send returns. Draining the peer can then miss output and make fuzz runs flaky. The pair should deliver each send immediately.

Today fuzz_socket_pair makes its pair once. It opens a listener on NET_LOOPBACK_ADDRESS at port 0, reads the port back, connects to it and accepts, then closes the listener. It caches both ends in statics. fuzz_drain relies on the header's promise that a loopback send is at the peer as soon as it returned. Over TCP that promise isn't something I can count on: the stack may deliver a little later under load. A drain can then come up short and the fuzz target sees nondeterministic output.

A connected AF_UNIX SOCK_STREAM pair from socketpair hands bytes straight to the other end's buffer. That gives the guarantee the comment wants without a listener, port or accept. I still call net_start, pass SOCK_CLOEXEC, keep the one-time caching in a static array, and abort with a message if either setup step fails. The header comment moves that guarantee from fuzz_drain to fuzz_socket_pair, which is where it now comes from. I should check that NetSocket holds a plain int descriptor here. A test should send from the gateway end and confirm that fuzz_drain returns every byte right away.